When the host switches bypass off, the plug-in picks up its processing chain exactly where it stopped before the bypass. So for one latency's worth of samples it plays stale audio from before the bypass, which jumps audibly at both ends. Un-bypassing should continue seamlessly, giving the same output as an instance that was never bypassed.

Today, when IsHostBypassed() is true, VORNMono::ProcessBlock sends the input through the delay line, or falls back to the base ProcessBlock, and returns. The chain's delays, oversampler and engine never see the bypassed audio. When bypass ends, they still hold the samples from just before it, and the output replays those for one latency. The fix I prefer is to keep feeding the chain while bypassed and throw away its output. Then its state already holds the latest input when processing resumes.

I give ProcessMain a feedOnly argument. In that mode it leaves SetLatency alone, because changing latency would empty the delay line the host is listening to. It also skips the input meters and the analyser feed, and probably the other side effects such as the editor tick. When the work buffers are not set up, or the analysis or recording run is active, I skip the feed. In those cases the bypassed output must not be zeroed. The test runs two rigs on the same band-limited input, bypasses one in the middle, and checks that its tail matches the other's sample for sample with non-zero latency. The battery test that is currently skipped as a known fault should also be enabled.